The qrnauth admin tool still reaches into the library's private internals: platform text helpers, COM smart-holder helpers, the loaded-state inspector and direct cache and config routines. Because of this it only builds inside the full source tree, and it breaks whenever those internals change. I want the `apps` command, and the other commands, to depend only on the published qrnauth headers and the tool's own files. Their output and error messages should stay the same, including "no application document is loaded". That way the tool can be built and shipped on its own.

Today the `apps` command uses several internal pieces. `ListTexts` converts each BSTR with `qrn::BstrText`. `Id` wraps its three arguments with `qrn::MakeBstrRef` and keeps the returned id in a `qrn::BstrRef` so it gets freed. `Apps` calls `GetAppCache` to get the `IQrnXml2` document and a timestamp. It holds both with `ComRef` and `BstrRef`, and it reports "no application document is loaded" when that call fails. It then walks `qrn::ApplicationNames(document)`. This pulls in `platform/text.h`, `com_helpers.h` and `loaded_state_view.h`, and it includes `command.h` by its full source-tree path.

The fix is to depend only on the published admin header. I use its UTF-8/BSTR conversions, its description of the loaded state, and its application-name listing that takes the authorizer directly. The `apps` command no longer touches the XML document or the cache timestamp. The other commands are being moved the same way: the trail printer, `load`, the cache inspector, `post`, the server check and the role listing. So this file should follow the same pattern and not keep its own private exceptions.

For the input BSTRs I could look for a replacement smart holder in the public header. A small scope guard local to this file is simpler, though. It converts UTF-8 to a BSTR, frees it on destruction, and cannot be copied, so nothing is freed twice. If the conversion returns null, I throw `std::bad_alloc`, which is why `<new>` is needed. For the output id I just convert it and call `SysFreeString` myself. `GetSecurityId` can fail and leave `id` null. I still need to check that the admin `BstrToUtf8` returns an empty string for null, the way the old command-level helper did. `SysFreeString(nullptr)` is harmless.

One edge case worries me. `Id` defaults `group` and `object` to empty strings. If `Utf8ToBstr("")` returns null rather than an empty BSTR, my guard would throw on every top-level application line. I need to look at the admin implementation and confirm that an empty input gives a non-null result. The loaded check also changes meaning slightly. It used to be "GetAppCache succeeded" and is now the `loaded` field of the described state. I should confirm that `loaded` is true exactly when an application document is present. Otherwise the error would appear, or fail to appear, in different cases. I also need to confirm that the new name listing gives the same names in the same order as walking the document did.

The BSTRs that `ListTexts` reads out of the SAFEARRAY are still freed per element. Group and member lookups still skip on `FAILED`, and the indices of names and ids still line up. The include of `command.h` becomes relative, so it is found from the tool's own directory. The remaining commands, some of which are still partway done, need the same treatment before the tool stops linking against the internal targets.

A test should run `apps` against known loaded security data and check that the printed lines match what the tool printed before. That covers application ids with empty group and object, group ids, and member ids. Names with non-ASCII characters should round-trip through the conversion. With nothing loaded, the command must still fail with "no application document is loaded". A run under a leak checker would confirm that every BSTR is released.